The test sources are laid out inconsistently. Some fixture lists pack two MakeRecord calls per line with uneven column padding. Some statements are wrapped short of the line limit, while others run past it. Bring these test files to one consistent layout so that they read cleanly and a formatter run leaves them untouched. Behaviour must not change.

In the DocumentFixture setup, the folder listing for "/srv/Web & Root" crams two MakeRecord entries onto each row, aligned by hand with spaces. The index.html and a&b <c>.txt row and the big.iso and README row are noticeably longer than the others. That packing is hard to scan and doesn't match what the formatter produces. I'll put each record on its own line, keeping the same arguments, the same order and the trailing comma, so the fixture data stays identical. Types and the rest of SetUp stay as they are.

The same treatment applies elsewhere. The ScanTest folder list gets one record per line. In the sort tests, the Entry helper signature, the EXPECT_EQ calls and the ASSERT_EQ message get rewrapped so that each line fits the limit or is joined where it fits. None of this alters the tests' meaning, so the existing suites should pass unchanged. No new test is needed, only confirmation that the formatter now reports nothing to fix in these files.